Frame placement inside a rendered picture strip can only be had today by rendering the whole strip and cutting a frame out of it. The canvases, which are moving toward a shared painter, need to know where a frame sits, in device pixels, at a given ratio without rendering anything. They need this to work out repaint areas and to position frames. The frames we hand out must stay exactly as they are, with no seams at fractional ratios.

Right now StripRenderer::frame checks k against picture.frames. It then renders the whole strip through the cache and rounds each frame edge separately: left is qRound(k * frameWidth) and right is qRound((k + 1) * frameWidth), where frameWidth is the frame width times the ratio. Last, it copies that slice out. The edge arithmetic is the one piece that anyone outside would want, and it is buried behind a render. I'll pull it out into a static frameArea that returns a QRect. The rect is empty when k is out of range. Its height is the strip height scaled by the ratio and rounded. Making it static means callers need no renderer instance and no cached pixmap. frame then uses that rect. It skips rendering entirely when the rect is empty, and it still copies with whole.height(), so the pixmap it returns doesn't change.

There are edge cases. A negative k, or k equal to frames, has to give an empty rect. Nearby frames at fractional ratios such as 1.25 or 1.5 must share an edge exactly, so one frame's right equals the next frame's left. I'll declare the function in the header. Callers like the new painter probably use it, which still needs a look. Tests should cover adjacency, the out-of-range cases, and that frame's width matches frameArea's width.